The options dialog's data exchange handles edits, check boxes and radio groups, but not drop-down lists. A new display page needs a drop-down for choosing how links open. That list should load from and save to the settings like any other control, and mark the page changed when the user picks an entry.

Today DataExchange binds a control together with the notification that signals a user change: EN_CHANGE for edits, and BN_CLICKED for check boxes and radio buttons. Its binders are Check and Radio, plus whatever edit binders exist. Nothing covers a combo box, so a page with a drop-down list would have to read and write it by hand outside DoDataExchange, and it would not learn of changes. I'm adding a Choice binder that binds CBN_SELCHANGE. When loading it sends CB_SETCURSEL with the index. When saving it reads CB_GETCURSEL.

The binder assumes the list is already filled, so the page has to add its entries before the base OnInitDialog runs the exchange. If CB_GETCURSEL returns CB_ERR, meaning nothing is chosen, I leave the value untouched instead of storing -1. That departs from Radio's -1 for none while keeping the setting valid. The header comment on Bound gains CBN_SELCHANGE. A test should check that a load then save round-trips the index, that no selection keeps the old value, and that a selection change marks the page modified.